Rendering spends much of its time asking ImageMagick for text measurements. Where local font metrics provably agree with ImageMagick's, we want those measurements computed without that query cost and with no pixel changing. The benchmark must still be able to compare against the straightforward path.

Today RenderOptions has three switches that change no pixel, reuseMetrics among them. They let the benchmark compare the fast path with the straightforward one, which measures and draws everything every time. Every measurement still ends in a MagickMetrics query, and CachedMetrics only cuts repeats. I want a fourth switch, exactMetrics, on by default. When it is set, the layout code wraps MagickMetrics in an ExactMetrics source that computes the numbers with FreeType. It does this only for fonts whose probes show the same numbers both ways, and the ImageMagick source remains what the wrapper holds for the other fonts. Putting it under the cache, not replacing the cache, keeps reuseMetrics independent.

I need to update the file comment to say the first four switches change no pixel. The straightforward path now means asking ImageMagick for every measurement. The benchmark's mode initializers each gain a field: false for straightforward, true for current. Its query count must add the probe queries, or the comparison would flatter the new path. Tests should pin that enabling exactMetrics leaves output pixels identical. They should also check that a font whose probe disagrees keeps the ImageMagick measurement.